The archive writer can only store a sub-block from a memory buffer with a 32-bit size. Service data that comes from a stream, such as alternate data streams or ACLs that the add command should write after an entry, needs to be stored straight from a data source. This should work the same way as a file entry, including the CRC and the large-size handling.

Today add_file calls begin_entry and then copies from the DataSource in place. That copy picks a limit: all of uint64 if fields_.force_large is set, otherwise LARGEST_SMALL_SIZE. It also runs a CRC starting at 0xFFFFFFFF and counts the bytes done before ending the entry. A sub-block needs exactly this loop once begin_sub_block has written its header. I move the loop into a private copy_source that works on whichever block was begun last, so add_file and the new stream-based add_sub_block each call their own begin function and then share it. Duplicating the loop would let the two copies drift apart. A bad header still returns ADD_BAD_HEADER before any data is read.

The packed path gets a matching add_packed_sub_block, which is never solid and uses no filters. The CLI will probably fall back to this stored add_sub_block when packing returns PACK_NOT_SMALLER. Tests should check that a sub-block written from a source reads back with the right size and CRC, including an empty source and a truncated read. Files added through add_file should still come out the same as before.